On Linux and other X11 Unix systems, the program checks for a display before Qt starts. Today that check only asks whether DISPLAY or WAYLAND_DISPLAY is set. When a display is named but cannot be reached, for example a stale DISPLAY over SSH, Qt aborts while creating the application instead of printing the helpful "no display" message. The program should notice an unreachable display too, and give the same advice and exit code.

Right now Startup::missingDisplayMessage returns an empty message whenever any of these hold: QT_QPA_PLATFORM is set, "-platform" is passed, DISPLAY is set, or WAYLAND_DISPLAY is set. A non-empty DISPLAY is taken as proof of a usable display, so an X server that is gone still gets us into QApplication, where the xcb plug-in aborts. I want the check to really try the display the plug-in would open: the value after "-display", falling back to DISPLAY. The connection test belongs in the platform code, which means a function there that opens and closes an xcb connection. The program doesn't link libxcb, so I load it with QLibrary("xcb", 1) and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any symbol is missing, I return true rather than block startup. xcb_connect hands back a connection object even on failure, so it has to be disconnected in that case as well. On other platforms the function simply returns true.

In Startup, the test is passed in as a std::function, so tests can inject an answer instead of needing a real X server. A null callback means the display is assumed reachable. WAYLAND_DISPLAY should still skip the message, but only when no X display is named at all. Tests should pin down these cases: "-display" overriding DISPLAY, "-display" as the last argument with nothing after it, an unreachable named display producing the message, and Wayland alone being accepted.